Exporting a meet always writes to the exact path given and replaces any file already there. For the /KIP batch run, which names its file after the clock to the second, two runs within the same second end up with one file, and the first export is lost. I want an export that never replaces an existing file. When the name is taken, it should pick the next free name with a numbered suffix, treating names that differ only in letter case as taken. It should report the name it actually used. If the folder is missing it should fail with a clear message, and if the export fails partway it should leave no file behind.

Today ExportStaevne writes to the path it is given. The existing test shows that a failed export leaves the earlier "tidligere" content of x.kip untouched, so replacing is done atomically, probably through QSaveFile. Replacing is still the only mode, though. The /KIP run stamps its file as _kip_YYYYMMDD_HHMMSS.kip, so a second run in the same second overwrites the first. I will add ExportStaevneToNewFile. It returns the path it wrote: the given one if free, otherwise the base name with _2, _3 and so on before the extension, or simply appended when there is no extension ("uden" then "uden_2"). The /KIP path then calls it instead of ExportStaevne.

The free-name check must ignore letter case, because the meet folders live on disks where TIDLIGERE.KIP and tidligere.kip are the same file. Asking for TIDLIGERE.KIP after tidligere.kip and tidligere_2.kip exist should give tidligere_3.kip, spelled like the files already there. I would rather not test for existence and then write. Instead I will create each candidate so that the create fails if the file exists, which closes the gap between checking and writing. When the folder is missing the create fails for another reason than existence, so I report "Filen <path> kan ikke oprettes" rather than looping through suffixes. Because the file is created before the sections are written, a failure while writing, such as an unreadable variable part of a record, must remove the new file again, so only the earlier x.kip remains.

The tests should pin down several things. The suffix sequence, including the case-insensitive collision. That the original file is unchanged. That the chosen file imports back to the same stored meet. The missing-folder message prefix. That a failed export leaves nothing matching x* but the earlier x.kip. Beside these, a test of two /KIP runs within one second should check that both files are kept.